Output files are rewritten in place: the new bytes go over the old file as they are written, and the file is only cut to size at close. A reader who looks before then, or a run that stops half way (a full disk, for example), finds the new first part joined to the old tail. That is a file that belongs to no run. A file being written, appended to or discarded should keep its old content until it is closed, then change whole. Nothing temporary should be left behind, and a symbolic link should stay a link.

Today OutFile opens its target directly. Once the buffer fills, bytes go straight into the old file, and close is what trims it to the new length. The comment above RewrittenFileHoldsOnlyTheNewBytes says this: the file is "written over and cut at close". The end state after a clean close is right, and that test checks it. What goes wrong is the stretch before close. A large write has already overwritten the front of the old file while its tail is still there, and a run that dies in that stretch leaves that mix on disk.

I see three ways to fix it. Holding everything in memory until close would avoid touching the disk early, but listings and pass outputs can be large, and this only moves the problem to the close itself. Keeping the in-place write but truncating at open still leaves a half-written file after an interruption. So I will write into a temporary file in the same folder as the target and rename it over the target at close. A rename within one folder replaces the whole file at once, so a reader sees either the old file or the complete new one.

Append mode needs care. The temporary file has to start as a copy of the old content, and the new bytes follow it. That way the old file stays untouched until the rename, and the result is the old line followed by the new bytes. Discard, whether appending or not, has to delete the temporary file and leave the target exactly as it was. Every path, including a failed close, must leave no temporary file behind.

Symbolic links are the other edge case. Renaming over the link path would replace the link with a plain file. I will resolve the link first, create the temporary file beside the real file, and rename onto the real file. The link stays a link and points at the new bytes, and the link's own folder gets no stray file.

The driver's CloseAll probably needs a matching change so that once one file fails, the files still open are discarded rather than closed, and they keep what the last run left. The robustness test that runs the compiler under a file-size limit depends on that. The existing comment about RewrittenFileHoldsOnlyTheNewBytes should also be reworded, because "written over and cut at close" will no longer be true. I will also move the own header first and sort the includes, adding algorithm for sorting the folder listing.

The tests should pin down four things. In each of the four combinations of append and discard, after a write of about 200000 bytes, which is larger than one buffer, the target still reads "old line\n" before close. After close or discard it holds exactly the expected bytes. The folder then lists only the one file, with the listing sorted so the comparison is stable. A second test writes through a link into a real subfolder and checks that the path is still a symlink, that the real file holds "new", and that the real folder holds nothing else.